Several view and panel test files each define their own local helper for a snapshot whose temperature runs from a cooler bottom to a warmer top. These copies repeat the same setup and can drift apart. The span-selector test should build its plan from one shared helper instead.

Right now the span-selector test has a local gradientPlan that starts from viewtest::flatPlan, sets topC to 40 and bottomC to 20, and turns on visibleSpan. The profile display test has almost the same function, only without visibleSpan. The display control page test has a third one that runs to 30 °C and also sets scale, unit and emissivity. The shared viewtest header is the natural home for this, so I'm adding gradientPlan(bottomC, topC) there with defaults of 20 and 40.

In this file I keep a local wrapper, because the test still needs visibleSpan switched on. I'm renaming it spanPlan so it no longer shadows the shared gradientPlan that viewtest exports. The m_opened member then gets its plan from spanPlan. The scene stays 20 °C at the bottom and 40 °C at the top, so the positions and spans the existing tests expect should be unchanged. No new test is needed; the current ones should pass as they are.